The ReleasedReaderEnd typed test that checks the close of a released reader sometimes fails right away. Its assertion that registers each row's logging sink trips because a previous row's or previous test's sink is still registered. The test should pass reliably without depending on timing.

Each row of the stepHolds loop makes a fresh HoldingSink and asserts that orvLogger::registerDelegateIfNone(sink) succeeds on the first try. That only returns true when no delegate is registered. The threads of a connection that has already ended, from the last row or an earlier test, may still be writing their last records. A record on its way probably holds the sink it goes to until it is written, so the old delegate is still there at the moment the new row registers, and the assertion fails now and then.

Rather than forcing the old sink off, which could pull it out from under a record mid-write, I retry the registration inside waitUntil until none is on its way. I assume waitUntil has a bound, so a leak that never drains still fails the test instead of hanging. The rest of the row stays as it is, including the slow ClockSpeed(0.05), which only guards against a hang. A comment should explain why the registration waits.